Starting a program from the command line only types it in, and RUN still has to be typed by hand. The File menu offers no way to bring back programs typed in lately or to reach the folder where files are kept. The Machine menu has a reset but no true power-off-and-on that reloads the ROM images and boots afresh. All of these should be available from the main window.

Right now the main window's TypeFileWhenReady takes only a path. It waits for the machine to settle after start-up and then types the file. So the start-up code can hand over the program from the command line, but it cannot ask for it to be run. I am adding a run flag that defaults to false, so existing callers keep today's behaviour, and the start-up path passes the command line's run setting through. For the recent list, I am keeping static RecentPrograms and RememberProgram helpers on the window. The list lives in settings rather than in the window, so it probably survives restarts, and the helpers work without an instance. RememberProgram likely needs to be called wherever a file gets typed, in TypeFile or close to it.

The window also gets a recent_menu_ pointer. FillRecentMenu rebuilds its contents in aboutToShow, which keeps it current without having to update it on every change. An empty list needs a sensible disabled entry, and a file that has since disappeared needs handling. OpenFilesFolder and PowerCycle are private slots driven from the menus. PowerCycle has to reload the images and clear the screen, drop any pause, and uncheck the pause action. A test should poke into the ROM area while the machine is paused, trigger the action, and then check that the byte is back, the machine is no longer paused, and READY appears again.